Milling output breaks on some boards. When a net has a zigzag whose legs lie closer together than the tool, the isolation contour walk circles without ever closing. Writing the milling set then ends in an error naming the layer and a peg, and the net gets no isolation file. The generated benchmark board has such chains, so its whole milling set fails. The milling contour should always go round the outside of the net's copper, whatever its shape, and clear every leg. Clearance walks that loop without closing, or close while winding round more than once, should also get a usable outline.

Today `MakeLargeMoat` starts at `start_`, seeds a direction with `WalkSeed`, and calls `NewSegment` until `Done()`. Each step picks the next octagon corner or trace side and hands it to `TrySegment`. For milling, `WriteSCAM` calls `HugLine()` and raises the step limit in proportion to the web's pegs and traces, counted with `OpCountWeb` and `kScamStepsPerItem`. On a zigzag whose legs are nearer than the tool, the offset paths round neighbouring legs cross each other. The walk's local choices then send it round a cycle that never meets its own start, so `WalkClosed()` is false and a `WriteError` follows. Raising the step limit cannot cure that, because the walk is periodic and more steps only repeat the same cycle.

For milling I want a different approach: take the whole grown copper as geometry and trace its outer boundary. An operation over the web adds each peg's eight corners, from a `CornersRound` helper split out of `NewSegment`, and both sides of each trace, sidestepped by a `TraceOffset` helper that `NewSegment` also uses. All of these become whole-dot edges. `OuterOutline` cuts each edge at every crossing, and at every end that lies on another edge within half a dot, so overlapping collinear sides are split too. It then builds a planar graph with neighbours sorted by angle. From the lowest of the leftmost points it leaves by the rightmost way and keeps turning as far right as it can, which yields the outer face counter-clockwise and leaves out inner loops.

Finding crossings pairwise would be quadratic on chains with thousands of traces. A grid whose cell count is capped near four per edge keeps the cost down. Each pair is tested only in the cell holding the low corner of the two boxes' overlap, so no crossing is counted twice.

Clearance contours are different, because their points carry their pegs' corners for detours, so I keep the walk there. I detect its failure instead. After the first step I record the walk's state: peg, point and corner. If the walk comes back to that state a second time without finishing, it never will. If it closes but its included angle is not about 2π, it wound round more than once. In both cases `OutlineOfRound` re-walks from that state with a `round_` sink, so `AddSegment` collects segments instead of trying them. It hashes states with `HashOf` to find the first repeat, drops the lead-in before it, and takes the outer outline of the ring the segments form. This needs a `WalkState` with equality and a `State()` accessor, plus `round_` and `outlineFailed_` members, in the header.

Several edge cases need care. If there are no edges, the start has no neighbours, or the trace exceeds its step bound, the result is empty and `outlineFailed_` is set. `WalkClosed()` probably has to report that flag, which still needs a look. Cut points are rounded to whole dots, so degenerate pieces must be dropped when linking and duplicate neighbours removed. A lone peg with no web still gets its own octagon. The peg-key packing casts to 32 bits, which assumes coordinates fit.

`WriteSCAM` no longer needs the step-limit scaling, so `OpCountWeb` and `kScamStepsPerItem` go. The benchmark comments should say that unclosed webs are expected to be zero. The test that expected a `WriteError` on the benchmark's zigzag should become a success test. It should check that two loops come out, and that the net's loop spans from the via's left edge past the resistor pad's right edge and from below that pad to above the via, so every leg stays clear.